Refunds are coming, and they may pay back only the part of a card's money that the member actually paid, never the bonus given on top. Today each caller states a ledger row's bonus and bonus_visits directly. Nothing tracks how much of a card's balance is given after swipes spend from it. The wanted outcome is that every row keeps an accurate running record of the given part of its card's money and visits, so the paid part can always be worked out.

Right now RowExtras carries bonus and bonusVisits, and appendRow writes them into the row as the caller gives them. A swipe writes no bonus, so the sum of bonus over a card's rows keeps counting given money that a swipe has already spent. There is no trustworthy given part to subtract from the balance when a refund has to be limited to the paid money. I want each row's bonus to be a delta: the amount that brings the card's running sums to the given part it holds after the row. Callers then say only what the row gives, through a GivenPart, and appendRow works out the rest. It reads storedGiven for the card inside the caller's transaction and clamps it with heldGiven to between 0 and member.balances, because older rows may have spent given money without saying so. It adds the row's given part. On a swipe it subtracts givenTaken, the proportional share rounded half up. Then it clamps the result to between 0 and the balances after the row and subtracts the stored sum. I am not moving that logic into every caller, because they would drift apart.

An import has no prior rows to read, so readGiven=false skips the query. Every caller that set bonus or bonusVisits has to move to given. Tests should pin down a proportional swipe that takes from a partly given balance, the clamping when stored sums exceed the balance, and the invariant that the verifier's new Given check holds after each row.